The file sink looks up the full target path again on every step: the access check, opening the temporary file, opening the target in place, and the final rename. Between those steps, a link placed in a sticky folder that others may write can redirect the write. Such a link, on the way to the file or at its end, planted by another user, should not be followed: return code 5 and write nothing. Every step should act on the same folder the check looked at.

Today every entry in PLFileCalls that names a file takes a path. The POSIX table resolves each one from scratch. OpenFile calls ::open, CanAccess calls faccessat with AT_FDCWD, OpenInPlace calls ::open without O_NOFOLLOW, and rename is std::rename. So the sink's check of the way to the file says nothing about what the later open or rename reaches, because each call walks the path again. I will change the interface so each call takes a folder descriptor, opened with O_PATH, plus a name inside it. The Posix versions become openat, renameat within that one folder, and faccessat on the folder. The sink can then hold the folder open from the check to the rename. I could keep the path-based calls and check again before each one, but that still leaves a gap between each check and its call.

openInPlace also gets O_NOFOLLOW. The documented rule that a symbolic link name stays a link then has to be met before this call. Probably the sink resolves the link through the checked path first and passes the final name. Every wrapper of these calls has to move to the new signatures: the failing-call lambdas, OpenNotingTheLock and the fake-disk open. Tests should cover three things. A planted link in a sticky folder gives code 5 and writes nothing. The rename lands in the held folder. Injected errors still come through as before.